Every read of the army's conditions by a unit or battalion also searches for the commander's own unit through `GetLeadUnit`. Units and battalions do this each tick, often several times, but almost none of them need `commanderInField`. The figures must stay the same while that repeated search goes away for readers that never use the flag.

At present `CArmy::GetUnitConditions` fills in visibility, detachments, the routed opponent, the terrain flag and the local-player flag. It then calls `GetLeadUnit(FALSE)` to set `commanderInField`. That call is a walk over units. Battalions call it in `UpdateFlags`, `Tick`, `CaptureKeyPoints` and others, and units call it in `GetRating`, `TakeHit` and `FindEnemy`, so the walk probably runs many times per tick for a flag none of those callers read. I am not making `commanderInField` lazy or caching it, because a cache would need to be invalidated whenever the lead unit falls. Instead I split the work. The cheap part becomes a second virtual, `GetStandingConditions`, which may leave `commanderInField` false. `GetUnitConditions` builds on it and adds the lead-unit check.

The interface default for `GetStandingConditions` forwards to `GetUnitConditions`, so other armies keep working unchanged. `CUnit` gets a matching helper. Each caller that reads only the standing figures moves over to it. Any caller that does read `commanderInField` must stay on `GetUnitConditions`, which I still need to check. A test should show that both calls agree on every field except `commanderInField`, and that the full call still reports false once the commander's unit is gone.